Text drawn through drawTextIn ignores the reading direction when aligned with Qt::AlignLeading or Qt::AlignTrailing. A leading label in a right-to-left (Persian) widget still sits at the left edge. Leading and trailing should follow the direction, as they do elsewhere in Qt. Left with Qt::AlignAbsolute should stay left. This must hold for both single-line and wrapped text.

Today drawTextIn builds its QTextOption from alignment | Qt::AlignAbsolute. In the single-line path it sets the horizontal part of the raw alignment again. Qt::AlignLeading is the same value as Qt::AlignLeft, and forcing absolute turns it into a hard left, so every leading label in a right-to-left screen lands on the wrong side. The header comment even says `alignment` is visual. That contradicts how callers use Qt's leading and trailing flags. I resolve the alignment once with QStyle::visualAlignment(direction, alignment). It flips left and right only when AlignAbsolute is absent, so callers who really mean left keep it. I use that value both for the initial option and for the one-line branch's horizontal mask, so the two paths agree. Simply dropping AlignAbsolute would also work, but it would leave the resolution to the text layout.

The header comment has to change to describe the Qt convention. I'll add a test that draws through drawTextIn in a widget and checks which columns hold ink, for both wrap settings. It covers leading in LTR and RTL, trailing in RTL, and absolute-left in RTL.